Shape objects in a document are neither fitted nor drawn by the renderer today, so they never appear on the page. Shapes should be drawn, and a shape holding a picture should keep that picture's proportions. Picture files in PNG, JPEG, GIF and BMP should load, and in PDF output each picture should be embedded only once.

At present the renderer's FitObject routes comments to FitComment and other page objects to FitPageObject. DrawObject handles comments and lines. A TERShape has no branch of its own in either: in FitObject it probably falls through to the page-object case, and in DrawObject nothing draws it. I'll declare FitShape and DrawShape beside the other per-kind drawers. FitShape gives a picture shape its picture's aspect ratio and writes the height back to the model, so the saved document matches what is shown. The shape branch in FitObject has to sit before the TERPageObject check, because a shape is probably also a page object and would otherwise never reach FitShape. FitShape should still be checked for shapes that have no picture, or whose picture fails to load, so it never divides by a zero size.

Picture decoding goes through a process-wide InstallPictureLoader that sets every document's picture cache to read PNG, JPEG, GIF and BMP and marks each picture for one-time PDF embedding. I'll call it from the first TERRenderer constructed, using a function-local static, rather than asking every caller to set it up. Text in shapes may be centred, so the RecordingCanvas log needs to record the alignment of a text rectangle. Tests should pin down the fitted height of a picture shape, the drawn output, and that alignment text in the log.